The compliance service's account operations cannot handle password ageing. Today an administrator can list accounts and add, re-password, disable, enable, remove or unlock them. There is no way to force a password change at next logon, and no way to confirm that a system account's present uid still belongs to the same person. A user whose password has expired or must be changed has no way to change it at logon. Listings do not show retired accounts, whether a change is pending, or when a password was set. All of this is needed, and a failed change must be recorded and must count towards a lock.

The header declares the wire shapes for operations 50–51. WireAccount carries name, full name, description, groups, is_admin and disabled. ListAccountsRequest carries only an actor. AccountChange runs from kAdd up to kUnlock, and the decoder bounds the change value to exactly that range. Once passwords can expire, nothing in this protocol lets a user get past an expired password. The tests around the dispatcher will expect a login or signature with an aged password to return kSecPasswordExpired, so the user needs a separate way out.

That way out is a third operation, 52, for the user's own change of password. It cannot reuse ChangeAccountRequest, because that request names an actor whose right the service checks, and here there is no actor: the old password is the proof. So I give it its own request with user, domain, old and new password. The encoder follows the pattern already used for ChangeAccountRequest: the passwords are passed as string_views straight into the writer, which wipes them, and the request's own password fields are not read. The reply mirrors AuthenticateReply. It has the result code (0, 1325, 1326 and so on), a reason for 1325 naming the rule that was broken, detail for 1311, locked_now, recorded_name, and the event status and message. The comment states the audit rules: "Password Changed" on success, and "Failed Login" for a wrong old password or a new password that breaks a rule, with a wrong old password counting towards a lock.

Forcing a change and confirming a uid fit the existing change operation, so I add kExpire = 7 and kConfirmUid = 8. The decoder's upper bound must move from kUnlock to kConfirmUid, or the new values get refused. Listings gain three read-only fields: removed_at, must_change and password_set_at. I encode them after disabled and read them back with IntIn(0, INT64_MAX) and Bool. ListAccountsRequest gains include_removed, which defaults to false so existing callers keep today's view. Both ends change the wire layout together, so old and new peers will not interoperate. That is probably acceptable, since the service and its clients ship together, but it is worth a look.

Edge cases are mostly about bounds. The reply's code and event_status are read through IntIn(kMinCode, kMaxCode). Reason, detail and event_message are cut to kMaxMessage when written and limited when read. Passwords may hold any bytes, control and high bytes included, so the sample request should use old "old\x01" and new "new\xff" to prove they survive a round trip. ChangeAccountRequest's brace-initialised WireAccount in existing tests still compiles, because the new fields have defaults.

The tests should pin down several things. The new samples (listing with include_removed set, a kConfirmUid change, and a password change) must round-trip. Change values 0 and 9 must fail to decode. A ChangePasswordReply with code 1325 and a reason must re-encode byte for byte. A listing with removed_at and password_set_at filled in must round-trip. The service side, where kExpire, kConfirmUid and operation 52 are carried out, changes alongside this and needs its own tests, like the expired-password dispatch test.